Code across the project asks the machine's clock for today's GMT date on its own. The folder check and the update planner can each read "today" at different moments of one run, and they can straddle midnight. The "still running" rule for a day is also split. Callers combine "is it today" with "was the file written before the day ended" by hand. Tests cannot pin a moment without relying on the machine's time. A program should read its day once and hand that same clock down, and tests should be able to supply their own.

Today the header offers three free functions. ServiceToday takes the UTC date of a given moment and defaults to currentDateTimeUtc. SavedWhileRunning compares a file's modification time against the end of its day in GMT. DateSavedFile stamps a saved file with a given moment, again defaulting to the machine's clock. Because of those defaults, CheckSymbol calls ServiceToday() before its loop. It then writes "day == today || (hasFile && SavedWhileRunning(...))" inline. The update planner probably relies on a request.today filled from the same source somewhere else. Nothing ties those readings together.

I'll replace the three functions with one object that takes a source of time. It reads the day once at construction and answers Today, Now, Running and DateSaved. Running folds the "today or saved before its end" rule into one place. It takes an optional saved-file path, so a caller with no file passes an empty string and only the today comparison applies. SavedWhileRunning stays as an internal helper, so its edge cases keep their behaviour: a zeroed copy time, or a time before the day began, counts as whole. A Machine factory wraps currentDateTimeUtc, and At fixes a moment for tests. I'd rather keep a callable than a bare QDateTime so DateSaved still stamps the actual save moment.

Callers change to take the clock. CheckFolderEach and CheckSymbol change, and PlanSymbol reads clock.Today() instead of request.today. The other uses of request.today still need a look. A test should fix 8 Dec 2026 00:30 GMT and check several cases. Today is running. Yesterday with no file is not. A file written a second before midnight is running, while one written exactly at midnight, or with a 1970 time, is not. DateSaved should stamp the clock's Now.